The LV2 port conversion is still named and framed after VST 2, as if LV2 depended on the VST 2 build. The LV2 side, its tests and the Turtle description checks should describe port values as the effect's own normalised parameter values. This lets them stand without the VST 2 entry point.

In this LV2 instance, parameter and carried map a port value back to the host-facing value by calling vst2Value, and fall back to NAN when that returns nothing. The function itself works. The trouble is its name, which ties the LV2 format to VST 2. The surrounding code is moving off the VST 2 entry point: the description tests now build a LimiterModel and read the effect's name from LimiterModel::effectName(). So I am renaming the conversion to normalisedValue and keeping its behaviour as it is. That includes clamping out-of-range values to the range ends, returning nullopt for NaN, and treating any toggle value above 0 as on.

The rename has to reach every caller. That means the port tests, the JUCE instance helper, and the LV2 UI test, which still feeds the result into a VST 2 setParameter. The tests should keep pinning that every gain step and every whole Knee step crosses back exactly, and that 70 percent Knee maps to 0.7.